Windowed controls have BevelKind, BevelEdges, BevelInner, BevelOuter and BevelWidth properties, but only panels draw anything. Any windowed control should draw its bevel in a non-client ring around the client area, as the framework does. The 3D frame drawing routine lives with the panel code today, where the general control code can't use it.

Frame3D is defined and declared alongside TTimer and TCustomPanel, in the ExtCtrls-style unit, which matches where the framework keeps it. The painting that TWinControl needs for its non-client bevel sits in the controls layer, which sits below that unit and so can't depend on it. I'm moving Frame3D into the graphics source next to TCanvas and declaring it in Graphics.h. Every control can then draw bevels through a shared helper that draws one bevel cut. Writing a second copy in the controls code would let the two drift apart, so I won't. The body stays byte for byte the same. It stops once the rect collapses, it draws top-left in TopColor and bottom-right in BottomColor, and it puts the brush color and style back.

The panel header gets a note saying where Frame3D now lives. The panel's own bevel lambda goes over to the shared cut helper. Its client metrics and frame painting subtract BevelInsets. A test should check that the panel's client rect and painted frames sit inside the BevelKind ring. It should also check that Frame3D still shrinks Rect by Width, or stops early when Rect gets too small.